The history-rebuild benchmark still goes through the old all-in-one application state object and its accessor methods. The program's shared services are being split into separate parts. The benchmark needs to build against that split so it keeps timing the history rebuild the same way as before.

Today the benchmark takes an AppState reference from BenchProgram::app(). It builds the previous Histo from app.errors(), app.dialogs() and app.appFolder(). It then times MiseAJourFichierHisto(app.usersFolder(), user). Elsewhere the services are being split up. The admin rebuild command, the other bench helpers and the tests now use a ProgramServices reference with plain members. These are errors, dialogs, users, the program folder with path() and file(), and a session that holds CurrentUser. Once that lands, AppState and its accessors are gone here, so this file would stop compiling.

I keep the edit mechanical, the same way the sibling bench files do it. The reference type changes to ProgramServices, and the accessor calls become member accesses. The Histo gets app.program.path() as its folder, and the timed call gets app.users. I could rename the local to services, as the admin command does. I keep the name app instead, to match the other bench helpers and to keep the change small. The timed call fits on one line now. The check on ResultatMiseAJour::Effectuee and the error message stay the same. traceFileText and historyOf probably take ProgramServices now too. Those helpers need a look so their signatures agree. No new test is needed. The thing to check is that the benchmark builds and still reports a successful rebuild.